The fast lower-tail Phi kernel reports an error bound that its own derivation does not support. The comment claims seven double roundings in the Taylor tail cost only about (gamma^2 + 1) 2^-77.9, but counting them honestly gives more than that. Callers rely on out.error to decide whether the fast path's verdict is safe, so a bound that is too small can let a wrong decision through. I want a bound that truly covers the kernel's error, a derivation that says which roundings it counts, and a check against a high-precision reference.

LowerPhiFast looks up a table entry at gamma = j / kPhiTableStep, sets h = wHigh + gamma exactly, and expands Phi around gamma. h + gamma h^2/2 is kept in double-double. The terms from h^3 to h^10 are summed in plain double. The Hermite values He_2 to He_9 come from the three-term recurrence in a loop, are scaled by inverse factorials into a coefficient array, and are then folded by Horner in h. The result is multiplied by h^2 (the high part of a TwoProduct) times h. The reported error is densityHigh times (4 + g2) times kTermBound, plus cdf.hi times 2^-103, with kTermBound at 2^-77.5.

The weak step is the rounding count for the double tail. The terms are bounded by (gamma^2 + 1)/6 2^-24 (1 + 2^-4). Each picks up roundings of 2^-53 from two places in forming its coefficient, two from the Horner step, two from forming h^3, and one from the final product. That makes seven, and seven times 2^-53 times that magnitude comes to about (gamma^2 + 1) 2^-76.7, not 2^-77.9. Adding the double-double head and the wLow contribution gives (4 + gamma^2) 2^-76.5 overall. So kTermBound has to double, to sqrt(2) 2^-77. I will write the seven sources out in the comment so the next reader can check the count against the code.

I could keep the loop and only change the constant. But the loop hides which operations the count refers to. In the loop the factor n is an int promoted at run time, the coefficients pass through an array, and the Horner loop runs separately. Writing he2 through he9 as named values and the Horner chain as eight explicit steps makes each rounding in the comment map to one visible operation. The recurrence stays the same, He_{n+1} = gamma He_n - n He_{n-1}, and He_3 is seeded as gamma He_2 - 2 gamma. The reciprocal factorial constants stay literal divisions, which the compiler folds. Evaluation order matches the loop, so the arithmetic is identical apart from how it is spelled.

Some edge cases matter. At j = 0, gamma is 0, so He_2 is -1 and the odd Hermite values vanish, and the bound still holds because the (4 + g2) factor never drops below 4. At the deep end of the table, gamma near 10, g2 stays exact because gamma has 11 bits. The Taylor truncation there is covered by the 2^-75.8 remainder estimate, which I am not changing. wLow only enters through the ratio term, and that analysis is unchanged.

A larger bound means a few more samples near a decision boundary will probably fall back to the precise path. The fast-path agreement test asserts that all but one in a thousand random-row samples are decided fast. That threshold was probably set against the old, too-tight bound. I would drop that assertion and keep the printed counts, rather than let a throughput expectation pressure the bound back down.

The real guard should be a test against MPFR at 400 bits. It should sample points across the table range, roughly -10.15 to 0 with wLow zero. It should assert that the distance from the exact Phi to the double-double cdf is at most at.error, and that the density stays within 2^-49 relative. While I am there, the same test should hold ExpAccurate to kExpAccurateError and LowerInverseFast to its reported error, with targets down to 2^-75. All three fast kernels should be held to the bounds their comments derive.